The SSE2 builds of the standard 3D and 4D lattice noise, and of Asmnoise3 on the wide 512-cell lattice, spend more time per call than they should. The fractal sums call them once per octave, so that cost multiplies across everything built on noise. I want these paths faster on ordinary x86-64 hardware without a newer instruction set. Every result must stay bit-identical to the scalar (non-SSE) path for every input, including negative coordinates, values on cell boundaries and the wide lattice's half-cell rounding, because callers and stored outputs depend on exact values.

Today Noise3At, Noise4At and Asmnoise3 pack the coordinates into one float vector with _mm_setr_ps and hand it to Noise3Vector or Noise4Vector. Those read gradient rows from g3, g4 or g4w, which hold one 16-byte row per entry. The setup of cells and offsets probably runs a float path guarded by a range test. Each corner then costs a full row load, and the rows have to be shuffled before they can be dotted with the offsets and blended.

Two things cost the most: that branchy setup, and the layout. I plan to do the setup in double for every input. Adding 10000.0 and truncating with _mm_cvttpd_epi32 gives the standard cell. The wide lattice adds 9999.5 and rounds with _mm_cvtpd_epi32. The offset is the shifted value minus the cell, converted to float only at the end. With no range test and no branch it comes to fewer instructions, and when successive calls overlap, instruction count matters more than latency. For the layout I add tables that hold one component per array: k3 and k4 in the standard tables, k3w in the wide ones. Corners that differ only in their last coordinate have entries i and i + 1, so one 8-byte load fetches both. I put the (ey, ez) corners of ex = 0 in one vector and those of ex = 1 in another. The blend along x then needs no shuffle. The 4D version uses one vector per (ex, ez), with lanes over (ey, ew). I considered reworking the row-based kernels instead, but every corner would still need its own load and a transpose. Hardware gathers would need AVX2, which this path does not assume.

Exactness is the hard constraint. Each lane has to perform the scalar operations in the scalar order: the dot product summed x, then y, then z, then w, and the interpolation taken along x, then y, then z, then w. The offset also has to be narrowed from double to float at the same point the scalar code narrows it, and I still need to confirm that. The wide lattice's rounding relies on the default round-to-nearest mode. I also need to check how the scalar path handles inputs far enough out that the int conversion saturates, and make sure both paths agree there.

On indexing, I mask only the base cells, with 255 or 511. The far corners, at b + 1, rely on the tables repeating past their period. The 8-byte load at k reads k + 1 as well, so k + 1 must stay inside 514 or 1026 entries. That holds if the permutation values and the masked cell are each below the period, which is probably true but worth confirming. The first two coordinates are read with memcpy, eight bytes of the Point3 or argument array at once. For 3D the unused w lane is zero.

Beyond this header, the table structs gain k3, k4 and k3w, and Asmnoise3 switches to the 3D plane kernel on the wide tables with mask 511. Whatever code fills the tables must also fill the new planes so that k3[c][i] equals g3[i][c], and likewise for k4 and k3w. I still need to look at that code. The row tables remain, and other users probably still read them.

A test should compare the SSE and scalar results bit for bit over many points. The points should cover negative values, exact integers and values just either side of them, half-integers for the wide lattice, and large magnitudes. For both the standard and wide tables, it should also check that every plane entry matches the corresponding row component.